Copy Data on a site report or the overview puts numbers on the clipboard with "." as decimal separator, and batch start dates in whatever form the grid held. A spreadsheet in a comma locale misreads them. What gets copied should match what the grids show on screen: the user's formats, or ISO when ISOFormatting is on.

Today SiteCopyData1Execute passes Formats() to CopyOverviewText. Formats() is whatever is in effect at the moment, and a chart or a switch to ISO can change that. CopyReportText gets no formats at all, so report cells keep the program's "." decimals. I want one set of formats for the whole copy, taken from ScreenFormats(). It gives the user's formats, or the ISO ones while ISOFormatting is on, and it switches nothing. I take it once at the top and pass it to both CopyOverviewText and CopyReportText.

CopyReportText therefore needs a TFormatSettings parameter. Its tabbed-row helper then runs each copied cell through LocalNumbers, which changes only a "." between two digits, so "N/A" and "a.b" are left alone. It also writes each batch row's first cell with DateToStr of the batch start in fs, and trims blanks from cells. Tests should pin down the digit-only rule, the C locale giving ISO formats, and ScreenFormats not depending on the current switch state.